The tests for the follow-up list ("Wiedervorlagen") repeat the same steps by hand. commandsActOnTheRowASortHighlights and sortWhileEditing each open four persons' follow-ups, click "Rückruf", sort by "Betreff" and delete with "Ja", and the copies are starting to drift. sortWhileEditing is also weaker than it looks. It never checks how many questions come up when the edit is saved or cancelled. Its final delete reuses the same question list without checking it, so an extra or missing prompt would go unnoticed. I want the steps written once and these prompt counts pinned down.

Both tests begin the same way. They call openWithFollowUps with fourPersonsFollowUps(), click the second row of grdWVLOffen with VxClickGridCell(grid, 1, 0), and check through shownAndHighlighted("selected") that follow-up 2, "Rückruf", is shown. Both then click the "Betreff" title and wait with QTRY_COMPARE until the first row's subject is "Depot prüfen". Both also delete by starting a VxModalDriver, answering the message box with Yes and clicking tbtnDelete. In the Delete branch of commandsActOnTheRowASortHighlights the delete is a braced block that checks asked.size() is 1. In sortWhileEditing the same steps appear without that check.

I am adding three private helpers next to openWithFollowUps, each with a short comment in the same style as the existing ones. openWithRueckrufSelected does the open, the click and the "selected" check. sortBySubject clicks the title and waits for "Depot prüfen". deleteShown drives the delete, answers "Ja" and checks that exactly one question was asked. The row index, the expected id 2 and the expected first subject are then each written once. If the fixture or the column order changes, only one place needs fixing.

Failure handling in openWithRueckrufSelected needs care. QCOMPARE only returns from the function it is in. So inside the helper I check QTest::currentTestFailed() after openWithFollowUps, and the callers keep their own currentTestFailed() check after calling the helper. A failed open or selection therefore stops the test instead of clicking on an empty grid. sortBySubject and deleteShown end with QCOMPARE or QTRY, so they may also fail silently. The steps that follow them would then fail on their own terms and report noise. That differs from how the inline code behaved before, but I leave it as it is.

deleteShown keeps its own local question list instead of taking the caller's. This is what fixes sortWhileEditing. Today that test passes one `asked` list to both the post/cancel dialog and the later delete and never checks its size. With a separate list, the delete gets its own check of exactly one question. The post/cancel step gets a new assertion right after its driver finishes: no question when saving, one when cancelling, presumably the discard-changes prompt. That is the expectation I want the test to hold. If cancelling ever stops asking, or saving starts asking, the test should fail.

With the helpers in place, commandsActOnTheRowASortHighlights no longer needs its local `grid` pointer. Its Delete case also loses the braces that only existed to scope the local list. In sortWhileEditing the order stays the same: select, return to the form, edit, retype the subject, sort, and check that editing and the typed text survive. Then post or cancel, check the stored subject and the highlighted id, and delete the shown follow-up. The Edit branch of the first test and the remaining steps stay as they are.

The tests should keep pinning down the same things. After the sort, the highlight and the form move to follow-up 3 with person "Clausen, Eva". Deleting removes row 3 and leaves three open entries. Sorting while editing keeps the edit. After save the shown id is 2, and after cancel it is 3. On top of that, they now check the number of questions at every dialog step. Both tests run for every dbKind in their data, so the helpers must not assume a particular backend.